The settings save lock leaves too much to chance. Each save creates a lock file beside the settings file and removes it afterwards, so the folder changes on every save. A waiting copy polls and gives up after a fixed three seconds, even while other copies are still saving in turn. On file systems that cannot lock at all, saving probably just fails. Copies should take turns without any lock file and wait as long as others are making progress. Where no lock exists, the save should still go ahead.

Today SaveLock opens the file's name plus LockSuffix without following links and takes a non-blocking flock on it, retrying every couple of milliseconds until the wait runs out. Before that, it gives the lock file the guarded file's group and permission bits. The destructor unlinks the lock file while still holding it. That unlink is the weak point: a copy that opened the old inode just before the unlink can lock a file nobody else will find again, while a third copy creates a fresh one, and then two copies both believe they hold the lock. Polling also gives no order, and the flat 3000 ms deadline fails a save on a busy machine even though the lock keeps changing hands.

I want to lock the folder that holds the file instead. Every account that may replace the file already writes there, the folder stays the same while each save swaps in a new file, and there is nothing to create, share or clean up. flock has no timeout, so a separate thread waits in the kernel queue on a second descriptor of the same open folder while the caller waits on a condition variable. Patience is not a deadline. I read the file's device, inode and change time, and I give up only when none of them has moved for the whole period. A lost waiter drops the lock as soon as it gets it. The single bool becomes a three-way state. Errors such as ENOLCK, EOPNOTSUPP, or EBADF on NFS (which only grants exclusive locks to files open for writing) count as "no lock available" rather than refusal.

modifySettingsFile then refuses only on Refused. It runs removeLeftovers only when the lock is Held, since without a lock another copy may be writing its temporary file at that moment. The wait constant is renamed LockWait and set to 5000. The tests swap QLockFile for a SaveLock with zero patience that must report Held, and they check that a save fails while that lock is held and succeeds once it is gone.